Programs that fill in a window class record before registering it call LoadCursor and LoadIcon, for example with IDC_ARROW. The compatibility layer has neither function, so such code does not build. Both are wanted, returning a handle whenever the resource can be found.

This file already resolves resources for LoadString, with FindBinaryResource looking up a name and type within a module. Alongside it, the window-class side is gaining WNDCLASS, RegisterClass, GetClassInfo and IDC_ARROW. Programs that use these also call LoadCursor and LoadIcon to fill hCursor and hIcon, and right now those symbols are missing. Nothing in the layer draws cursors or icons yet. So the simplest honest handle is the found BinaryResource pointer, cast to HCURSOR or HICON. It is non-null when the resource exists and null when it does not, and it can later be turned back into the resource data. I have to cast away const, because FindBinaryResource returns a const pointer.

I include WinUserApi.h for the handle types and RT_CURSOR and RT_ICON. I still need to check that that header, or one it pulls in, defines those RT_ constants. IDC_ARROW with a null instance is a system cursor, so the lookup probably returns null for it. A test should pin down that a resource present in the module yields non-null, and that a missing name yields null.